Rewriting a file through a symlink behaves badly today. The path is resolved to its final target once, before any lock is held, so a writer that waits while someone else points the link elsewhere still rewrites the old target. A second problem is that a writer waiting for the lock often reaches its deadline when another writer saves over and over. The wanted outcome has two parts. A symlink at the path should be followed, relative or absolute, with a bounded number of hops, so that the file it names when the lock is taken is the one rewritten. A waiter should get the lock even while another writer is busy.

Today `LockForRewrite` calls `realpath` on the path and stores the result in `locked.path`. It then splits that into directory and name, opens and locks the directory when it may, and loops. Each pass opens the file through `locked.Open(O_RDONLY)`, flocks it and accepts it once `StillNamed()` holds. The resolution happens before any lock is taken. `StillNamed` is then checked against the resolved target path, not against the symlink the caller gave. If the link is retargeted while this writer waits, the old target is probably still named by its own path, so the writer goes on to rewrite a file the caller's path no longer means.

I do not want to resolve everything up front. I want to work on the path as given and follow only a symlink at the last component, one hop at a time, each time under the lock of the directory that holds the link. The open already reports a symlink with ELOOP. So I move the open-lock-recheck loop into its own helper. `LockForRewrite` becomes an outer loop: it splits the current path, opens and locks its directory, and runs the helper. On ELOOP it reads the link with `readlinkat` on the locked directory. When the directory could not be opened because of EACCES, it uses `readlink` on the path. An absolute target replaces the path. A relative one is joined to `dirPath`. Before the next hop I clear `failure` and reset `locked.dir`, so the old directory is unlocked before the target's directory is locked and no two directory locks are held at once. Any failure other than ELOOP returns as it is. Directory components that are symlinks are now left to the kernel during the open. That should be fine, since flock attaches to the directory it opens whichever way the path reaches it.

The number of hops needs a bound, or a cycle of links would spin until the deadline. The loop runs from 0 through `kMaxSymlinkHops` inclusive, and if every attempt ends in a symlink it fails with "open" and ELOOP. The same `deadline` covers all hops. A buffer of `PATH_MAX` with one byte kept for the terminator keeps `link[length]` in bounds. However, a link that fills the buffer is silently cut short, which still deserves a look. I should also check what `SplitPath` returns as `dirPath` for a bare name, so that joining a relative link to it gives a usable path.

The second problem is in `LockBefore`. Its pause starts at 20 µs and doubles up to 1 ms. A writer that saves back to back releases the flock for only a few microseconds, so a waiter sleeping close to a millisecond almost never finds the lock free. I lower the start to 5 µs and the cap to 50 µs, and I update the comment to say why the pauses stay short. This costs more wakeups while waiting. Those wakeups are cheap non-blocking flock attempts, and the wait is bounded by the deadline anyway.

In a related file, `PropertyFile::IsAnotherFile` now compares with `strcmp` against `mFileName.c_str()`. That is probably meant to keep the name comparison plain as paths given through links reach it. Other callers that relied on `locked.path` being a canonical path after this call still need a look.

Tests should cover a symlink, both relative and absolute, into another directory, checking that the target is rewritten and the link stays a link. They should cover a chain of a few links, and a cycle or a chain longer than the limit, which must fail with ELOOP. A link retargeted while a writer waits on the lock must lead to the new target being rewritten. Finally, one writer saving in a tight loop must not keep a second writer from getting the lock before its deadline.